The run state keeps two copies of many settings: the menu items' checked and enabled flags (Teilstriche, Ortszeit, Sommerzeit, the display-mode radio group, the rise/set height items and others) and the input fields the calculation actually reads. Code that flips one copy has to remember the other, and the two can drift apart, as the separate data-window flag and "Ausgabefeld" item already do. Each setting should live in one place in the input state, with the menu's checked and enabled state derived from it. The run tests need to check the settings themselves and read menu state only through that derivation.

Today Laufzustand holds widget-shaped members such as Tagesbogen1, Teilstriche1, Ortszeit1, MEZ1, Sommerzeit1, Startzeit1, AzimutSN and AufUnter1, each a Menuepunkt with Checked and Enabled. Beside them sit plain input fields such as Eingabe.DatenfensterAnzeigen and Eingabe.AzimutAufSN. Kern writes both sides. For example, LaufVorspann sets Ortszeit1.Checked directly in Zeitkreis mode, and LaufEinrichten disables the three AufUnter items by hand. The menu table and the tests reach the items through Laufzustand member pointers, so all of them depend on that duplication.

The cause is that the menu layout has leaked into the state model. I want the facts in Eingabe: an Ansicht group for Teilstriche, Bedienfeld and Datenfenster; an Uhr group for Ortszeit, Sommerzeit and a Buergerlich scale compared against Zeitskala::Mez; HeuteAlsStart; and a Steuerung.LaufEingerichtet flag in place of the per-item Enabled bits. A Menuewahl enum in a new run/menue.h names the items, and a Menuestand(z, wahl) function computes Checked and Enabled from the state. The azimuth reference becomes AzimutAufSN(z.Eingabe), which is derived too. An enum plus one function replaces the member pointers. I choose that over keeping the pointers and syncing them on every change, because syncing is exactly what goes wrong now.

In this test file, the Darstellungswechsel case table changes its punkt column from a member pointer to a Menuewahl. The radio check loops over the four modes and compares Menuestand(z, p).Checked with the expected one. The setup can no longer disable AufUnter1. Instead it marks the run as set up by setting LaufEingerichtet to true. After a mode switch, the test expects Menuestand for HoeheNormal to report Enabled. That pins down that a mode change clears the "set up" state, so the height items come back. The teilstriche column keeps its three-way meaning, where -1 means unchanged, which is the Horizontbogen case, now checked against Ansicht.Teilstriche. Ortszeit is checked against Uhr.Ortszeit.

The other tests change mechanically. StartzeitJetzt checks Eingabe.HeuteAlsStart. The panel and data-window test checks Ansicht.Bedienfeld and Ansicht.Datenfenster. The old pair of assertions on Ausgabefeld and DatenfensterAnzeigen now both point at the same field, which is harmless, though one of them could go. The time-label test checks that the scale is no longer Mez and that Ortszeit is off. The summer-time test checks Uhr.Sommerzeit. Both azimuth tests use the AzimutAufSN helper to decide whether to toggle. The first one also asserts that Menuestand for Azimutbezug agrees, which checks the derivation against the underlying setting.

Elsewhere, Kern's writes move to the new fields. AzimutTexteWaehlen uses the helper. The Hauptfenster menu table swaps member pointers for optional Menuewahl values, and its consistency test swaps them for plain Menuewahl values, with the radio-sibling column becoming optional. Anything that still reads the old Menuepunkt members, such as the state's own initialisation, probably also needs updating. That part still needs a look.

Some edge cases matter for the tests. Choosing the already-checked mode again must leave it checked. Horizontbogen must not touch Teilstriche. Only Zeitkreis forces Ortszeit on. The Enabled state of the height items has to follow LaufEingerichtet, both after LaufEinrichten and after a mode switch. The tests should assert the derived menu state and the underlying setting together wherever a single item is involved, so the two cannot drift apart again.